When the host hands DrumVoice::process a block longer than the size it was prepared for, the contract is unclear, and so is what happens to notes that fall past the prepared size. A zero-sample block should leave the voice, its trigger and any waiting pad hit untouched. The documentation and behaviour should both make this clear.

Today process clamps a negative numSamples to zero and then carves a block of that length from the arena. The header only says "at most the prepared block size", which says nothing about what a longer block does or where the rest of it goes. A zero-length call still clears the arena and runs the render path. That path can consume a pending pad hit or a note and disturb the voice's state even though no time has passed. I want to return early for numSamples <= 0: an empty buffer, and a report built from active and lastHitStep. I also want to cap numSamples at maxBlockSize when one is prepared, not grow the scratch memory, so it still allocates nothing. Because the trigger already queues every note of the MIDI it is handed, the caller can render the rest of the block with no MIDI, and later notes still land at their own samples.

The doc comment has to spell out that contract. I'll add tests for a long block, with notes at 200 and 280 under a 256 prepare, where the 48-sample pulse lands exactly at each note. I'll also add a test for an empty block, checking that activeSamples, peak, the pending hit and the report all stay the same.